The scope file's text scanner header defines the exact-form element-line parser inline, so every file that includes it compiles its own copy. The parser is sizeable and does not need to be inlined everywhere. I want it to have one shared definition, with its behaviour unchanged. The small word-at-a-time parsers and line-feed search should stay inline. The read-ahead loop's per-line work should still be inlined into that loop. The header comment should describe what is actually kept inline.

Today ParseFastLine is an inline function in the header. It checks for `<E`, reads the index digits, then `X="`, the time digits, `" Y="`, a plain decimal and `" />`. It allows an optional CR and requires an LF. It rejects an index or time of more than ten digits and any line whose length reaches kSampleLineLimit. The header comment says whatever runs once a line stays inline. That is the rule that keeps this whole body inline in every includer, and it overstates what the header needs to hold. Its real job is keeping the word-at-a-time parses and the line-feed scanning inline for the loops that call them.

I will reduce the header to a declaration of ParseFastLine and move the body, unchanged, into one source file, without `inline` there so it has a single definition. That file needs ReadDigits, ParsePlainDecimal, Load64 and kSampleLineLimit from the header, which stay inline. I will reword the comment to name what stays inline. The per-line call that matters most is probably LinesAhead::run(). There I will mark take and addSample inline, since each runs once a line from run(), so that loop keeps its own work inlined while the parser sits behind one call. I would rather do this than make everything inline, because ParseFastLine seems to have more than one caller and inlining would copy it into each.

Nothing in behaviour should move. A test should check that well-formed lines give the same time and value with and without CR. It should also check that an index of eleven digits is rejected, a missing LF gives nothing, and a line at the length limit is rejected. The build must also link with no duplicate or missing symbol.